When the printer application is started with a spool-directory option that names a directory that does not exist yet, the system is not set up properly. A missing spool directory should be created automatically and kept private to the owner. If it cannot be created, startup should fail with a clear message naming the path and the reason.

Right now createSystem hands the spool-directory option straight to papplSystemCreate and assumes the directory already exists. With a fresh path, such as a per-user or first-run location, the directory is missing and the system presumably cannot spool jobs. The simplest fix is to read the option once into a local, create the directory with mode 0700 before creating the system, and pass that same local to papplSystemCreate so the option is not looked up twice. I treat EEXIST as success, so an existing directory, including one the user made beforehand, is left alone. Any other errno makes me print the app name, the path and strerror to stderr and return nullptr, which matches the existing failure path when papplSystemCreate fails.

Using mkdir needs <cerrno> for errno and EEXIST. I should check whether sys/stat.h is already pulled in for ::mkdir. This only creates the last path component, not any missing parents. When no spool-directory is given, nothing changes. A test should cover three cases: a nonexistent path gets created with 0700, an existing directory is accepted, and a path whose parent is missing returns nullptr with the message.